Every calculation in the calculator's history table gets its own delete button widget, kept for as long as the row lives. A long history therefore carries a widget per row, even though only the few rows on screen can be clicked. The buttons also have no text, so a screen reader has nothing to announce. What is wanted: only the rows in view have a delete button under the mouse. Scrolling, deleting a row, shorter rows or a taller table must keep exactly the visible rows covered, and each button must still delete its own row and carry a spoken name.

Today `addHistoryRow` appends the expression, result and delete items and then builds a flat `QPushButton` with the delete icon, placing it with `setCellWidget` in `kDeleteColumn`. The click handler captures the delete item, not a row number, and looks the row up at click time through `pDelete->tableWidget()->row(pDelete)`. That design is good and I want to keep it, because earlier deletions shift rows up. The cost is one live widget per history row, whether it is on screen or not.

So the need is about scale, not correctness. A history of many entries holds many child widgets in the viewport, all repositioned by the view, while at most a screenful can ever be clicked. The buttons also have no text, which leaves them without an accessible name. I will set one with `setAccessibleName(tr("Delete this row"))`.

I see two ways to do this. One is to stop using widgets and paint the icon through `HistoryItemDelegate`, handling clicks in `editorEvent`. That loses a real focusable button and its accessibility. The other keeps real buttons but creates them only for rows that intersect the viewport and drops them when those rows leave. I take the second. I split button creation out into `makeDeleteButton(int iRow)`, which returns the widget instead of installing it. A separate `HistoryDeleteButtons` object, owned by `CalculatorUI`, decides when rows come into view. It gets the table, the column, the factory and a failure callback routed to `showFailure`. I declare it so that it is destroyed before the history table, whose signals it follows. `addHistoryRow` then only sets the items.

Since a button can now be made for any row the helper asks about, `makeDeleteButton` reads the delete item back with `item(iRow, kDeleteColumn)`. That item could be null, so the click lambda must tolerate a null `pDelete` and pass -1 to `button_cr_pressed`, as it already does when the item has no table. I also have to think about every event that changes which rows are visible: scrolling, a deletion that pulls rows up into view, a smaller default section size that fits more rows, and a viewport that grows. Each must add buttons to the newly visible rows and remove them from rows that left. Partly visible rows at the edges count as in view.

The test builds 40 rows and parameterises over these changes: none, scrolling to the middle, deleting a row in the middle of the view, shorter rows after scrolling to the top, and a taller table after scrolling to the top. After processing events it walks every row. A row whose delete cell intersects the viewport must have a button found by `childAt` at the centre of the visible part of that cell, and it must also have a `cellWidget`. A row out of view must have neither. Every button must have a non-empty accessible name. The test also asserts that more than one row, but not all of them, are in view, so it cannot pass trivially.

Finally it clicks the button in the middle row of the view and compares the remaining expressions against the list it recorded, minus that row. This proves the on-demand buttons still delete their own row and only that row, even after a deletion or scroll has reassigned which buttons exist. The existing `deleteButtonsFollowTheirRows` test should keep passing unchanged.